The scene target's stretch test no longer builds now that the shell is split into per-piece folders and the scene target lives in its own. Opening a target also no longer reports success. The test should still check that the scene stretches over the window.

The test includes the scene target header from its old place directly under shell. It asserts that target.Open(kWidth, kHeight) returns true before checking resolved, sceneWidth, sceneHeight, the viewport and the stretched pixels. The header now sits in a scene_target folder under shell, so the include has to follow it. The capture tool now calls Open and ignores any result, and Open probably returns nothing now. So the test needs another sign that the target opened.

I could give Open its bool back, but no caller would use it. Instead, I check the target's own state and assert that framebuffer is not 0. I still need to confirm that Open leaves it at 0 when it fails. I keep it as an ASSERT, not an EXPECT, so that a target that failed to open stops the case before the viewport and pixel checks. Those checks would only add confusing failures. Everything after that stays as it is: the scene size for each scale and sample count, the viewport matching the scene, and the grey window wherever the stretch would miss.